The group-mark test in the locale numbers suite changes the engine's code page to CP936 partway through and then sets it back to UTF-8 by hand. If an assertion stops the test before that reset, the rest of the process keeps running under CP936. That is risky because the code page is shared by the whole process. The test also checks locale format settings rather than number parsing, so it belongs with the other locale format settings tests, and the reset should happen no matter how the test ends.

Today TheGroupMarkIsTheLocalesOwn sits in the locale numbers file, next to a suite of C-library locale cases. For each case it builds a QLocale, calls rtl::FormatSettingsFromLocales, switches to Cp936 with rtl::SetEngineCodePage, and restores Utf8 inside the loop. After the loop it formats 1234567.5 with the French settings and expects narrow spaces. The restore only runs if execution reaches it, and the engine code page is one per process. So any early exit from the test would leave CP936 in place for every test that runs later. This is also the only place in the file that needs codepage.h and locale_format_settings.h.

I'm moving the test into the locale format settings tests as a TEST_F on a small fixture. Its TearDown sets the code page back to UTF-8, so the reset holds however the test ends. I keep the per-iteration reset as well, because each case's UTF-8 check needs UTF-8 in effect. The other file already has a FromLocale helper, which I'll reuse in place of building a QLocale and calling FormatSettingsFromLocales directly. I'll also give the U+202F bytes a named constant there, and the existing fr_FR check can use it too. That file will need codepage.h, and the numbers file can drop codepage.h and locale_format_settings.h once the test is gone.

The cases stay the same. fr_FR becomes a plain space under CP936, de_CH's right quotation mark is held as A1 AF, de_DE, zh_CN and en_US keep their own marks, and the French FormatFloat result keeps the narrow space in UTF-8.